When a scan of the team folder stops on a message, such as a detailed error about a damaged file or a title error, the window behind the message should show how far the scan has got. The shown list should hold the rows read so far, and "# of Teams" should show the count as of the file before the one the message is about. Both lists should start empty when a scan begins. This matters because the user reads the message against the list, and a stale list or count makes it unclear which file is at fault.

The scan walks the *.dat files in directory order and reports to the window through a ScanObserver. In the team list, scanTeamList builds a row for each file. For an unreadable file it shows a message and calls titleErrorShown before it moves on, and a bad title leads to titleErrorMessage, which is given cat.teamCount. In the statistics list, addStatisticsRow shows a message for an unreadable file. Each message is shown one by one and the scan waits for it. The observer has calls for messages and for progress, but none that tells the window the team count as the scan goes. So "# of Teams" probably only catches up once the whole scan is done, and it can be out of step with the rows while a message is up.

I want the count to follow the scan file by file. I'll add a teamCounted(int) call to ScanObserver, with a default that does nothing so that other observers keep working. The scan calls it at the end of each file's work in both lists. In scanTeamList that means calling it on the unreadable-file path before the continue, as well as after the normal path. Because the call comes after the message for that file, a message always sits over the count as of the file before it. That is the rule I want the tests to fix in place. I'd rather report the count from the scan itself than have the window count rows, because rows and teams differ: the team list has a row for every *.dat file, but only team files count.

There are edge cases to check. The first is a message on an unreadable file, where the count must still go out. The second is a title error on the last file, where the list must already hold every row. The third is switching views, where the other list must be empty. The statistics list check in addStatisticsRow should test the first line before it splits the whole file; I need to confirm that this keeps the same files out. Alongside this, the catalogue can keep a record of what the scan saw of the folder, but that change is separate from what this test covers.

For the test I'll write a platform that extends FakePlatform. Each time showMessage is called, it notes the visible model's row count and the team-count label's text. The league uses the statistics list, the loading screen and detailed error messages. It adds a BROKEN.dat whose second line has one byte spoiled, so that it raises a message during the statistics scan. Before the test starts, the panel shows 6 rows and "6".

Clicking "Refresh List" must record exactly one entry, "5 rows, 4 teams". In other words, AB, abbey, ABLE, BAKER and BROKEN are shown, and the count stands at the four before it. Afterwards the panel is back to 6 rows and "6". Then triggering fileInformation switches to the team list, where NOTES.dat, the last file, has a title error. That must record "7 rows, 6 teams". The team model ends with 7 rows and the statistics model with 0, which confirms that both lists are emptied at the start.

Apart from that, I'll tidy the file's formatting while I'm in it. The includes go in sorted order, and a couple of data rows are rewrapped to the formatter's width. Neither changes what any existing test checks.